The probe only reports a disk as genuine or counterfeit. A disk that fails reads or writes, loses data, or refuses writes gets no honest answer. It should be called failing or write-protected, with counts of read errors, write errors and lost data, a distinct exit status, and a help line explaining that status.

The message catalogue ends at kMsgHelpProbeExitStatus, 199, and kLastMessageId matches it. The probe's printing code, for its part, is gaining failing and writeProtected verdicts. It will also print read-error, write-error and data-lost lines whenever the result's trouble counts are nonzero, except that read and write errors are suppressed for a write-protected disk. The help tail also prints a new line after the probe exit-status text. Each of these needs a catalogue id. I append six ids, 200 through 205, rather than reusing or renumbering anything, so existing ids stay stable, and I raise kLastMessageId to 205.

The message texts themselves still have to be written in every catalogue or translation that keys off these numbers. Their format arguments must match the callers: a count and a MiB offset for read errors and for write errors, and a count plus first and last MiB for lost data. A test should check that every id up to kLastMessageId resolves to a string and that the placeholders agree with the arguments passed.